Leftover temporary files from interrupted saves of the template files in the data folder are never cleaned up. The startup cleanup only clears those beside "Fragen 0.dat" and "Parlavinto.Ini". The program also writes the templates that the first-run copy puts in that folder, and their stray temp files pile up there. The cleanup should also treat the templates named in Setup.Lst as the program's own. It should match names without regard to ASCII letter case and still leave every other file in the folder alone.

Right now EntferneVerwaisteTempDateien calls fs::RemoveStaleTempFiles on three folders. Each call gets a plain function pointer that says which base names belong to the program. For DatenPfad, EigeneDatei only accepts "Fragen 0.dat" and "Parlavinto.Ini". The templates the first-run copy writes there are listed line by line in Setup.Lst under SonstPfad, so a stale temp file of a template never counts as ours and stays behind. Hardcoding the template names would duplicate Setup.Lst and drift from it, so I read the list at cleanup time instead.

Because the predicate now depends on data read at runtime, a bare function pointer no longer works. I'm switching RemoveStaleTempFiles to take a const std::function<bool(const u16&)>& and adding <functional> to its header. Its own `!ours` guard still works with std::function. The three predicates become local lambdas in EntferneVerwaisteTempDateien. The media and .lst ones stay stateless, and the data-folder one captures the template names. Other callers of RemoveStaleTempFiles probably still compile unchanged, since a function pointer converts implicitly, but that needs a look.

Edge cases: if Setup.Lst is missing, the list is empty and the behaviour is exactly what it is today. The lines are Latin-1, so I convert them with text::FromLatin1. I compare with text::EqualsIgnoreAsciiCase because the file system may store a different case than the list. A trailing empty line might add an empty name. That can't match a real temp file's base name, but I should check what ReadLine returns at the end. A test should create ".<template>.abc123" in DatenPfad and check that it is removed. It should also check that a similar temp file for a name not in Setup.Lst survives, and that the removed count includes the template's file.